The Coff object's section tables (headers, raw data, relocations, line numbers) are moving from node-based maps to sorted flat tables, so the linker's output stages no longer hold up. They take references to table entries and keep writing through them while adding more, and a flat table moves its entries as it grows. Adding entries one at a time into a sorted vector also costs quadratic time for large links. The linker should still produce exactly the same section headers, raw data, init images, init table and line-number lists as today, without dangling references and without quadratic filling.

Today buildOutputRawData walks the targets and calls try_emplace on cOutput.cRawData for each one that is not udata, with the end as a hint. It keeps the returned reference in target.output and fills the pieces through it later. buildOutputLineInfo does the same thing with cLineInfo. It first emplaces the merged sections at the end, then uses operator[] for the rest, and copies line entries through the stored pointers. buildOutputScnHdrs calls insert_or_assign with an end hint for each header. All of this depends on std::map, where nodes never move. Once cScnHdr, cRawData, cReloc and cLineInfo become FlatMap, every insertion can reallocate the vector or shift later entries. The pointers in target.output would then dangle, and each insertion is a search plus a shift, which is quadratic overall.

I could reserve the table up front and insert in name order, but FlatMap's hint is ignored. Reserving also does not stop a middle insertion from shifting entries that other targets point at. So I'll fill buffers that live outside the table: a vector of Data indexed by target, and a vector of line lists indexed by target. target.output points into those. When everything is filled, I hand the whole batch to the table in one sorted merge. FlatMap gets a merge operation for this that sorts the incoming pairs stably once. It combines repeated keys, and keys already in the table, through a caller-supplied function, in the order given. That costs n log n, and the Coff reader can use the same operation for its tables.

The tricky part is keeping each table's old semantics through the combine function. For raw data and headers the old code assigned, so the later value wins, and the combine simply moves incoming into kept. For line info the old code appended to whatever list was already under the name, because the reserve used size() plus count. So that combine must append incoming to kept rather than replace it. The "!target.output->empty()" test becomes always false on a fresh buffer, which is harmless.

The init images need care. Previously they read cOutput.cRawData[name] after the targets had been written. Now the target bytes are not in the table yet, so I look the section up through targetOf and take the target's output buffer if it has one. Otherwise I fall back to an entry already in the table. The old operator[] also created an empty entry when neither existed, and a later stage may see that entry. I keep it by pushing an empty Data under the section name before its image. The image must be encoded before the buffers are moved into the merge list. Then the order is targets, then images, then the init table, so that replacements happen as they did when applied one by one. Targets with a udata kind get no output and must be skipped when building the merge list.

Other pieces need attention too. FlatMap needs insert_or_assign, a non-const at, cbegin/cend, and key_type/mapped_type wherever callers treated these as std::map. The reader should gather headers, raw data, relocations and lines in vectors and merge them once it has read everything. Other users of these four tables probably still need a check for held references or std::map-only calls.

Tests should pin down a few things. Merging combines repeated keys in the given order, both below and above the small-size cutoff where the sort method changes, and leaves the table sorted. For the linker, output sections keep their bytes and line lists for many sections. An idata section with no bytes still leaves an empty raw-data entry beside its image. A pre-existing line list is appended to, not replaced.